Loading a picture through OleLoadPicture can take gigabytes of memory. A tiny file whose header claims huge dimensions is enough, for example a 34-byte GIF of 16384 x 16384. The loader should refuse pictures whose claimed size is far beyond anything the game uses, and do so before any memory is committed, so that damaged or hostile files fail quickly and cheaply.

Right now OleLoadPicture reads the stream into a buffer and passes it straight to stbi_load_from_memory, and the only checks on width and height come after decoding. The decoder sizes its output from the header before it reads a single pixel, and for GIF it also clears that buffer. So a few bytes claiming 16384 x 16384 get gigabytes allocated and touched before decoding fails. Checking the dimensions after the load is too late. I'll call stbi_info_from_memory first, which parses only the header. If it fails, or reports a width or height that is not positive, or the product exceeds a cap, I return E_FAIL. I'll set the cap at 1 << 24 pixels (4096 x 4096), which is far above the game's own pictures. I compute the product in int64_t, since two large ints could overflow, and that needs <cstdint>.

The checks that run after decoding stay as they are. A test should feed the small 16384 x 16384 GIF through CPictureLoader::LoadMemory and expect a refusal without the huge allocation. Whether the loader writes a log line on that path is a separate question.